The standalone simulator serves its simulated transmitters only over a pty or a serial line. Anyone who wants to try a HART-IP client against it has no server to point at. The simulator should also be able to serve the same simulated line over HART-IP, on UDP and TCP at a host and port the user gives on the command line (--hart-ip). It should say where it is listening, keep serving when the pty is re-created, and fail clearly if it cannot listen.

Today Serve builds a Simulator on the poll loop around a pty line, announces the linked path, and re-attaches a fresh line from the line-lost handler. Nothing else listens. The command line is already gaining hartIpHost, hartIpPort and hartIpFaults, so Serve needs to act on them. When hartIpHost is set, I create a HartIpServer on the same loop with the faults, the trace flag, and a line timeout that follows --fast: kFastLineTimeoutMs when fast, kPacedLineTimeoutMs otherwise. Then I call Listen and AttachLine on the linked pty path. If either fails, I print the error and return 1 before running the loop. The server hangs off the pty path, so it talks through the same line as any other client instead of reaching into the Simulator. That mirrors what SimulatorThread::StartServer does.

An empty host means loopback. For the announcement I show 127.0.0.1 in that case, and I use server->Port() rather than the requested port, because port 0 binds an ephemeral one. I print the HartIpName URL on stdout and flush it so a wrapping script can read it, and I send a human note to stderr. When the line is lost and a new pty comes up, linked changes, so I re-attach the server there. A failure at that point is only reported, because the simulator keeps running. Tests should pin down the URL printed for an empty host with port 0, the exit status 1 when listening fails, and the re-attach after a line is replaced.